Several screens build their modal dialogs by hand, each repeating the same setup: object name, delete-on-close, window modality, the parent's locale and layout direction, and the title. Some copies check for a null parent and some don't. The folder-details dialog has its own private copy of this setup. We want one shared way to create these dialogs, so they all behave the same and the next dialog doesn't copy the code again.

In this file, `createCollectionDialog` is a local helper. It creates a `QDialog` and sets the object name, `Qt::WA_DeleteOnClose`, `Qt::WindowModal` and the title. It copies locale and layout direction only when the parent is non-null. The reset-data, full-reset, developer-mode and rename-category dialogs inline the same steps. The reset-data and rename copies read `parent->locale()` or `self->locale()` without a null check. The local-only dialogs use yet another helper. Keeping `createCollectionDialog` and exporting it would tie a general concern to the collection screen. So I'm declaring a single `createScreenDialog` beside `openUntilGone` in the dialog-wait header, which every caller already includes for the await step.

Here, I delete the local helper and call the shared one with the same object name and title expression. That means the shared implementation should keep the null-parent guard, so it covers the callers that lacked it. The local-only helper's header include goes away, and that helper probably becomes dead code to remove. A test should open a dialog through the new helper and check its object name, modality, delete-on-close, and inherited locale and direction. It should also cover a null parent.